When diagnosing timing issues on the PTY link, there is no way to see when bytes actually move. I want an optional trace recording when each read arrives and when each write goes out, relative to when the loop started. For writes it should also record how late they are against their scheduled due times. This lets latency and pacing be measured after a run.

Right now IoLoop::flushDue writes chunks of tx_ to link_ and erases what was accepted, and run() reads into buf, updates lastByte and hands the data to received(). Neither leaves any record of timing, so I can't tell how far a write lags its scheduled due time or how reads cluster. I'll write plain text lines to a FILE* trace_, guarded by a null check so untraced runs pay nothing. Timestamps become nanoseconds since epoch_ through a small helper, sinceStart, so the numbers are small and comparable across lines. For tx I log the actual time via Clock::now(), the count w, and the due times of the first and last accepted bytes. That last index is w - 1, and it must be read before the erase. For rx I log now and n.

The header needs to declare sinceStart, trace_ and epoch_. The constructor probably has to set epoch_ to the loop's start time, and some setter or option has to supply the trace file. That wiring still needs a look. A test should open a trace file, push known bytes both ways, and check that the line format holds. It should also check that tx due values are never above the send time when flushes are due.